File names in notices and errors are ambiguous. A name that holds a literal backslash sequence such as "\xb3" reads the same as a name that holds the byte 0xb3. A tab also passes through unchanged. Messages should name each file in a form no other name shares, matching how the reports name files.

Today printLinkNotice passes the argument through textutil::EscapeControls. That escapes control characters and invalid bytes, but it keeps backslashes, and going by the header it keeps tabs too. So a skipped link named "a\xb3" with a real backslash prints the same as one holding the byte 0xb3. Separately, the non-XML usage error in expandInputPaths concatenates the raw argument into the message and escapes nothing. I'm switching both sites to the new textutil::EscapeName. It escapes tabs as \t and backslashes as \\ as well, so every name has exactly one shown form, and UnescapeName can turn that form back into the original bytes.

I could keep EscapeControls here and only patch tabs, but the reports, the batch list and the output-hazard message are all moving to EscapeName. Messages need to read the same way those do. Whatever later prints the usage message might still run EscapeControls over the already-escaped text. Per the tests that leaves it unchanged, so nothing gets escaped twice. A test should check that a name holding a literal backslash and a name holding the raw byte come out distinct in these messages.